Building a menu with many entries does more heap work than it should. Each menu button makes the same fixed set of private parts and sets the same tick and arrow path data every time, yet each one pays for repeated growth of its owned-component list and fresh copies of the path text. Large menus should build with fewer allocations, while looking and behaving exactly as they do now.

In __QV_CreateMenuButtonAppearance the button builds its parts one after another with MakePrivate: the mark container, the tick mark, the more-arrow and the rest. Each part lands in the button's owned list, so that list probably grows by repeated reallocation as parts arrive. The tick and arrow paths are set with SetData(kTickPath) and SetData(kArrowPath). If those constants are plain character literals, as seems likely, every call builds a temporary std::string from them, once per button, only to throw it away.

TComponent now has ReserveComponents for a component that makes its own parts and knows how many. I call it right after FAddingParts is set, with eleven, so the list is sized once. I still need to check that eleven matches the parts this function really creates. Too few only brings back some growth, and too many wastes a little room. For the path text I keep one function-local static std::string per path, built on first use, and pass that. SetData may still copy into its own storage, so what this saves is the temporary, not the stored data. A test should build a menu button and check that its owned parts and their order are unchanged, and that the tick and more-arrow paths keep their data, stroke settings and visibility.